When the local zone is known only by its offsets, for example from a POSIX TZ rule like "CET-1CEST,M3.5.0,M10.5.0/3", an unnamed local clock's title should show the UTC offset in effect at the displayed moment. It should read "UTC+1" in winter and "UTC+2" in summer, so the title never shows the wrong offset across a daylight-saving change.

Today `clockTitle` falls back to `localClockTitle(m_zones->current())` for a clock that has no name and no zone ID. It passes no instant, so a title built from a zone's offset cannot know whether summer or winter time applies. Other code now lets the local zone be one known only by its offsets, which are the ones the C library follows. That makes the time matter for the title. I pass `m_now.toMSecsSinceEpoch()` so the offset is taken at the model's current minute, which matches what the clock shows. `localClockTitle` probably needs a new parameter for this, and other callers may need updating. That still needs a look.

The title and `utcOffsetText` have to format offsets the same way. So I move the sign, hours and optional minutes formatting (a real minus sign, minutes only when at least 60 seconds remain beyond the hour) into a shared `utcOffsetLabel`, and `utcOffsetText` calls it. A test should check that one rule-based zone gives "UTC+1" for a January instant and "UTC+2" for a July one. Existing offset texts such as half-hour zones and negative offsets should stay the same.